When `lexifol-index check` rejects a word list that GNU sort produced, the user only sees that pairs are out of order. GNU sort passes over blanks, hyphens and apostrophes, so such files fail in many places at once. Check should say which locale setting would accept the file, so the user can give it instead of wondering what is wrong.

Today `Check` scans the file, reports how many pairs are out of order (and how many are equal unless strict), and returns 1 when any are out of order. It never says why. A file from GNU sort breaks the order many times in the same way, because that tool ignores blanks and hyphens, so "bafast" comes before "ba-in". I'll add a helper, called after the summary line, that does nothing below 10 out-of-order pairs. Above that, it takes the default collation's locale without any @-part, falling back to root. It appends @colAlternate=shifted, looks that collation up, and rescans the same file with the same `--second` setting. Only when the rescan finds nothing out of order does it name `--locale <that>`, the descriptor form, and `lexifol-index sort`. Rescanning is better than guessing from the failing pairs. The hint is only given when it is known to work, and the exit code stays as it is.

The test builds a file from twelve stems, each giving a "fast" line and a hyphenated "-in" line, so many pairs break. It checks that the exit code is 1 and that the hint is in stderr. It then checks that the named locale makes check pass. A three-line file with a single slip must get no hint.